The simulated grab camera fixes its image set-up (the geometry the host reads) when it is constructed, so a test or benchmark that wants another geometry has to build a whole new camera. It should be possible to change the set-up on a live camera and have the running design pick it up. Separately, tools and benchmarks that load designs into a simulated camera need a throw-away folder holding a product's design ".bit" files, cleaned up automatically.

Today Fx2FpgaGrabCamera keeps m_setup as a const member, and syncEngine only replaces the engine when the FPGA's design kind differs from m_engineKind. A halted or restarted design keeps its engine. So even if the set-up could change, an engine built from the old geometry would stay in place for as long as the same design runs. I make m_setup mutable under m_engineLock. A new setGrabSetup stores the set-up under the lock and then calls syncEngine(true). The rebuild flag forces the reset-and-recreate path even when the kind is unchanged. I reuse syncEngine rather than building the engine in a second place, so the engine still gets the control bank the same way. When no design runs, the kind is NONE and no engine is created, which is correct. getEngine callers have to accept that a set-up change swaps the engine out, not only a design load. The comment on getEngine still says the engine lasts until the next design load and probably needs a look.

For the design files I add DesignFileFolder. It creates a private folder with mkdtemp under the system temp directory and throws if that fails. It writes each of CameraSpec::fpgaDesignFiles(productId) with writeDesignBitFile, and removes the folder in the destructor while ignoring errors. It is non-copyable so that removal happens only once. Tests should check that a set-up change gives a new engine with the new geometry for the same design, and that the folder holds the expected files and disappears afterwards.